The --since and --until options accept only "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" in local time. Administrators often paste times from other tools, with seconds, a space instead of "T", or a UTC offset or "Z". All of these are rejected today. They also have to work out today's date by hand. The options should accept those forms plus the words "today" and "yesterday", and convert an instant given with an offset to the host's local time, since that is how the firmware stamps are read. A --utc option should make output times print in UTC. The error hint should list the accepted forms.

Right now ParseTime accepts exactly 10 or 16 characters. It checks the dashes, then `IsCalendarDate`, then requires 'T' at position 10 and ':' at position 13. It builds a `MinuteKey` directly from the fields. A date alone gives 00:00, or 23:59 when `endOfDay` is set for --until. That fixed length is why seconds, a zone suffix or a relative word all fail, and the 'T' check is why a blank separator fails. The filter compares minute keys against the firmware's stamps, which are local time with minute resolution. So whatever I parse must end up as a local-time minute.

I'll keep the minute key as the filter's unit rather than widen it to seconds, because the entries carry no seconds anyway. To get there I'll work in seconds through the civil-time helpers, `CivilSeconds` and `CivilFromSeconds`, then reduce to a key in one place, `KeyOfSeconds`. Seconds create a rounding question. An entry stamped 12:00 may fall before 12:00:30, so --since=12:00:30 should start at 12:01, and --until=12:00:30 should keep 12:00. `KeyOfSeconds` therefore adds 59 before flooring when rounding up, and rounding up means not `endOfDay`. Whole minutes are unaffected by the added 59. The floor uses `((seconds % 60) + 60) % 60`, so a negative seconds value would still floor downwards rather than toward zero.

For the zone I'll accept only "Z" or a sign, two digits, a colon and two digits. The hour must be 0 to 23 and the minute 0 to 59. Lowercase "z", "+9:00" and "+24:00" are all rejected. Everything after the minutes, or after the seconds, goes to `ParseZone`, so any trailing junk fails there as well. With an offset, `seconds - offset` is the UTC instant, and `LocalTimeAt` turns it into local civil time. If that conversion fails I reject the time rather than guess. Without a suffix the fields are already local and pass through unchanged.

Other edge cases to handle. Seconds are read only when at least 19 characters remain and position 16 is ':'. Otherwise ":5" reaches `ParseZone` and fails. A second value of 60 is rejected. Anything shorter than 10 characters, or between 10 and 16 like "2026-12-08T12", is rejected. "today" and "yesterday" are matched case-sensitively, so "Today" stays an error. They take the date from `platform::LocalTimeNow`, and yesterday steps back 86400 seconds through civil seconds to cross month and year ends correctly. Both then use the same whole-day rule as a plain date. I'm assuming `DigitsAt` returns a negative value for non-digits, since the range checks rely on that; I should confirm it.

Beyond parsing, a new no-value `--utc` option needs its `Name`, its row in `OptionForms`, and `options.utc` in `QueryOptions`. The output side has to honour it: list, JSON and CSV printing need a utc flag passed down. The usage text needs to describe the new TIME forms, --utc, and the rule that firmware stamps are local. The invalid-time message grows to name every accepted form, and the expected hint strings in the existing tests have to match it exactly.

Tests should pin the new hint text and each rejected form: seconds 60, "+9:00", "+24:00", "z", a truncated hour, "Today", and "--utc=1" taking no value. They should also pin the accepted forms: a blank separator, seconds rounding in both directions, and an offset converted under a fixed TZ. "today" and "yesterday" depend on the clock, so those tests should compare against a date computed the same way, or run under a known TZ.